The kill-confirmation code does not build cleanly with GCC. The stop coroutine awaits either the single-port stop or the stop-all-holders call inside one conditional expression, and GCC mishandles that. The code should compile under GCC and keep the same behaviour: stop, show the failure reason, report success only once the process has ended.

In `confirm()`, the task handed to `submit` builds a const `StopOutcome` from a ternary. It does `co_await m_stopper.stopPort(port)` when `holders` is empty and `co_await m_stopper.stopAll(port, holders)` otherwise. GCC mishandles a co_await in each branch of a conditional expression, so I split it. I declare a `StopOutcome`, and an if/else assigns the awaited result from each branch. That means `StopOutcome` has to be default-constructible and assignable, which I still need to check. I could keep the const by wrapping the choice in a lambda or a helper coroutine, but that adds a second coroutine frame for no gain. I add a short comment saying why the branches are apart, so nobody folds them back into a ternary.

The rest stays as it is. The `self` QPointer guard, `showFailure` on a failed outcome, and `co_return !outcome.failed()` don't change. Other GCC/glibc fixes are probably needed alongside this one, such as giving the pidfd header C linkage. Tests should pin down two things. Success is reported only after the process ends, so the check needs a timeout rather than an immediate look. Stopping PID 0 shows "Could not stop … (PID 0)", while stopping a real child reaches the "Process … is Killed" text.